When saving a whole file fails, the caller only gets back a ready-made English string made of the path and the reason. Reading a file already reports a structured refusal that callers turn into text through one describe step. Saving should report failures the same way, so every caller can word them consistently and in the UI language. It should also be able to tell "this is not a regular file" apart from other system errors. Nothing else about saving should change: on failure the file stays as it was.

Right now saveWhole takes a QString* and fills it through a local fail helper that glues the path, a colon and the reason together. The non-regular case uses notRegular(), and every other case passes on out.errorString() or systemError(errno). readWhole already fills a Refusal, and its callers call describe(path, refusal). So the saving callers get a string whose shape differs from the reading callers'. The string is also built too early for anyone to translate it or branch on its kind.

I'll change the out-parameter to Refusal* and report through the existing refuse and refusalOf helpers. The non-regular case becomes Refusal::NotRegular. Open, write, fsync and commit failures become Refusal::Other, carrying the system's text. Once nothing uses fail, it goes. I'm not mapping errno to finer kinds with kindOf here, because QSaveFile only gives its errorString, not an errno. Other with the words is the honest choice. The abandon lambda still cancels the write before refusing, so the file at path is unchanged on failure. The header comment needs to say which kinds can come back.

Callers must switch to a Refusal and call describe(path, failure): the dat writer, the settings writeString, the converter, and ChooseSettingsFile. The last one reuses its refusal variable after a successful read. makePrivateFolder can fail without touching it, so it must only describe when the kind is not None. A test should check that a directory at path yields NotRegular, and that a refused save leaves the old content intact.